The unit tests for the frame and AutoCAD string analysers talk straight to the global document manager. One test opens a drawing and closes it by hand at the end. If an assertion fails or throws before that close, the drawing is left open, and later tests start with a "current drawing" they never set up. I want every test in this file to start from a clean host: no open drawings, a fresh editor log. Anything a test opens should be released when the test ends, however it ends.

Right now ValuesOfTheCurrentDrawing adds an AcApDocument through acDocManager->AddDocument, keeps the raw pointer, and calls acDocManager->CloseDocument as its last statement. The other tests in the file, both the parameterised CQEXFrameStringAnalyseTable and the standalone CQEXAutoCADStringAnalyseTest cases, touch host state only implicitly through the analysers. A test can check that dwgfile() returns an empty string when nothing is open. That check only holds if no earlier test leaked a document, so the suite's results depend on test order and on every test reaching its final line.

The fix I want is a scoped host object, CHostContext, that owns the document manager and editor for its lifetime and tears them down in its destructor. Each test declares one, either as a local or as a fixture member. Then document cleanup is RAII, and the manual CloseDocument call and the stored pointer go away. I could instead add TearDown overrides or a try/finally-style guard around CloseDocument. That would protect one test at a time and still leave the global reachable. A context object gives one consistent pattern, and the sibling test files are moving to it too (host.GetDocuments(), host.GetEditor()).

One thing to watch: CHostContext has to be constructed before any analyser that might capture the current document or editor. So it goes first in each test, and as a protected member in the fixture. The tests should pin down that dwgfile() is empty with a fresh context, even when it runs right after the drawing test. They should also check that the analysers still resolve the current drawing through the global accessor while a context is alive. I should probably check that CHostContext rebinds acDocManager to its own manager.